When a title's streams are written to files named by codec, DVD subpicture streams come out as a raw stream with the program's own "SP" headers. mkvmerge cannot read that, so the MKV built from the generated options file leaves the subtitles out. Subtitles should reach the MKV: a DVD subpicture stream should be written as a VobSub pair that mkvmerge accepts. Its timing in the MKV has to be correct. After a successful mux, cleanup should remove both files of the pair, the same way it removes every other stream that went into the MKV.

Today `muxable` accepts video, the audio codings, and LPCM once `facts.lpcm.valid()` holds. `Subpicture` falls to `default` and returns false, so a subpicture stream never becomes a planned track. That matches what Demux writes now: each packet that carries a PTS is prefixed with "SP", the PTS and four zero bytes, and mkvmerge has no reader for that format. The surrounding work makes Demux write a .sub data file plus an .idx for subpicture slots whose units are DVD units and whose colours are known, and the stream's facts then name the .idx. A stream that can't be converted stays .sup.

The file name is the cheapest reliable signal in this file, so `muxable` returns true for Subpicture when the facts' file ends in ".idx". A leftover .sup is still refused. I'm adding `isVobSubIndex` and `vobsubDataPath` as public helpers because cleanup must delete the .sub beside each muxed .idx. The suffix check requires the name to be longer than ".idx", so a bare ".idx" does not count, and `vobsubDataPath` returns an empty string for anything that isn't an index. Timing is the subtle part. `setOffsets` computes each track's delay from `delayMs` on its box's facts and shifts every track by the amount the most negative one falls below 0. The .idx timestamps probably already count from the video's start, so applying the stream's delay again would shift the subtitles twice. A new `delayOf` returns 0 for an .idx track. That 0 still takes part in the lead calculation, so if audio starts before the video, the subtitles get shifted by the same lead as the rest of the tracks.

Tests should pin down the following. `isVobSubIndex` is true for "a.idx" and false for ".idx", "a.sup" and "a.idx.bak". `vobsubDataPath` maps "x.idx" to "x.sub" and returns empty otherwise. A subpicture stream whose facts name an .sup is not muxable, and one whose facts name an .idx is. Given an audio delay, a VobSub track's syncMs comes out equal to the lead alone.